When writing a file or saving app data fails partway through, the error says only how many bytes could not be written and where. It never gives the system's reason, such as a full disk or an I/O error, so users cannot tell what went wrong. The two output streams also word and order this message separately. Separately, a save that fails, whether at open or at the final commit (including one in the destructor), is only logged. Nothing records it, so the rest of the program cannot later learn that a save failed. Both should be fixed.

Today `FileOutputStream::Impl::write` throws "Failed to write {0} bytes to {1}" with the count and `detail::messagePath(m_path)`. `AppDataOutputStream::Impl::write` throws the same text, but its format string swaps the placeholders and it passes the raw `m_path`. Neither message carries errno. For save failures, the constructor of `AppDataOutputStream::Impl` throws when `m_file.open` fails. `close()` and the destructor both log "Save to … failed (…); the previous file stays" when `commit` fails, and the log line is duplicated between them. None of these paths leaves any record the program can query afterwards.

I'll add a single `detail::writeFailure(path, count, error)` next to `openFailure` and `openForWritingFailure`, so both streams word the message the same way and append `std::strerror(error)`. The caller supplies the path already formatted. That keeps the message paths unchanged: the file stream still goes through `messagePath`, and the app-data stream still uses the plain path. In `FileOutputStream` I have to read errno right after `fwrite` fails, into a local, before calling `messagePath`, because that call could overwrite it. For the app-data stream, the error has to come from the atomic file itself. That means `AtomicFile` probably needs an `error()` accessor that holds the errno of its last failed write, and I need to check whether one exists. I also need to confirm that `<cstring>` and `<string>` are included for `strerror` and `to_string`.

For the count of failed saves, I'll call `detail::noteFailedSave()` where a save is certain to be lost. That is an open failure, or a commit failure in either `close()` or the destructor. I'll move the commit-failure logging and counting into one private `failed(reason)` so the two places cannot diverge. A write failure does not count the save by itself, because the commit that follows will fail and count it. Counting at the write as well would record one save twice, and I'll leave a comment saying so. The destructor already returns early when the file is `finished()`, so a save that `close()` already failed is not counted a second time.

Tests should check that both streams produce a write-failure message containing the byte count, the path and the system's error text. They should also check that a failed open, a failed commit in `close()`, and a failed commit reached only through the destructor each raise the failed-save count by exactly one. A write failure followed by `close()` should raise it by one, not two.